Replies from the device arrive late, because a received block always waits out the full read interval before it is delivered, even when the answer is plainly complete. The app's AT dialogue should get its answers as soon as they are whole, so exchanges stop stalling on each reply.

Right now the app core constructs cm1_ and wires commControl_'s reply timer and OnReceive. The serial component only cuts blocks on the read interval or on the lone-reply rule. It is now gaining a fast-replies mode that ends a block after a short confirmation gap once the bytes form a complete answer. It deliberately knows nothing about answers and expects its user to supply the test. TCommControl already switches the mode from the toolbar selection, with transfers excluded, and reports each sent text. What is still missing is for the app core to hand over the test, so in the constructor I pass EndsWithCompleteAnswer from the engine to cm1_.SetCompleteAnswerTest.

I put this in the app core rather than in the serial layer because that keeps the AT knowledge out of the serial code. The test runs on the receive thread, so EndsWithCompleteAnswer has to depend only on its arguments. I still need to check that it has a signature matching TCompleteAnswerTest. I set it once, at construction. SetCompleteAnswerTest publishes to a link that is already open, and OpenPort copies it in on each open, so setting it before any port is opened works. Tests should pin down that the app's cm1_ carries a non-empty test. They should also check that an "OK"-style reply to a sent command arrives before the read interval expires.